Several Qt test files each define their own private copy of a helper that pumps the event loop until a condition holds or a timeout passes. The copies have drifted apart in their signatures and defaults. Tests should share one definition so the behaviour is consistent and maintained in one place.

Right now this test file keeps its own ProcessUntil in an anonymous namespace. It takes a condition and a required timeoutMs, and it calls QCoreApplication::processEvents with a 20 ms slice until the condition is true or the QElapsedTimer passes the timeout. The AppStore tests have a copy with a 10000 ms default timeout and 10 ms slices. The DeviceStore tests have one with no timeout parameter at all, fixed at 10 s. Three copies with three signatures invite further drift. I'll move the helper into a shared ProcessUntil.h under ORV::TestSupport, beside the other support pieces like MessageCollector. Each file then includes that header and pulls the name in with a using-declaration, so existing call sites stay unchanged.

The shared version has to serve every caller. That means it needs an optional timeoutMs, probably defaulting to 10000, so the DeviceStore calls still compile and this file's explicit timeouts still work. The slice length changes slightly for this file, which shouldn't matter. The main thing to verify is that all three test suites still build and pass.